The private members of PseudoTerminal, and of the other classes in this code, use an m_ prefix. The rest of the project's style wants a trailing underscore. Rename these fields so the code reads consistently. Behaviour must not change.

PseudoTerminal keeps its master and slave descriptors, the slave path, the link path, the unwritten bytes and two QSocketNotifier pointers in fields named with an m_ prefix. isOpen and slavePath read those fields inline in the header. VirtualRadio and TerminationSignals use the same prefix. I want every member to follow the trailing-underscore form: master_, slave_, slavePath_, linkPath_, unwritten_, readable_, writable_. This is a pure rename. The default values of -1, the declaration order (which decides initialisation order in the constructor) and the comment on the slave descriptor all stay as they are.

Header and source must change together. That covers the constructor initialisers and connects, open, openSlave, linkAs, close, and the rest of the .cpp. In the same sweep I rename the fields in VirtualRadio and in TerminationSignals' notifier_. Other classes probably need a look too. A clean build with no leftover m_ names is the real check. The existing tests around opening, linking and writing should pass unchanged, since nothing observable moves.